The 1080p benchmark that compares the full-window player view with a bare media player reports a longest main-thread gap that does not measure what its ≤ 16 ms target is meant for. The heartbeat starts before the view loads its URL, so building the media pipeline on the main thread counts as stutter during playback. There is also no baseline: nobody can tell how much of a gap the bare player causes by itself. The benchmark should measure the gap only while frames are actually playing, and should report the bare player's own gap next to the view's.

Today the benchmark plays the clip once through a bare QMediaPlayer and counts delivered frames in floorFrames as the floor. It then creates the QVR_AVPlayerVideoPlayingView, starts a MainThreadHeartbeat(4) and only after that calls setVideoURL. The heartbeat therefore covers loading, and loading builds the media pipeline on the main thread. Any long stall during setup shows up in longest_gap_ms, even though the ≤ 16 ms target is about the time the player plays. The bare-player pass has no heartbeat at all, so there is nothing to compare against. A gap that comes from Qt Multimedia itself cannot be told apart from one the view causes.

I want the window to start once playback is really under way. For the view, I wait with QTest::qWaitFor on view.isShowingPicture(), allowing up to 10000 ms. Only then do I create the heartbeat and wait for EndOfMedia. For the bare player I do the same against floorFrames: wait for the first frame, start its own heartbeat, wait for the end, stop it and keep longestGapMs in floorGapMs. The end result goes into a local bool first, so the heartbeat is stopped before the skip check on both paths. I considered starting the heartbeat on mediaStatus reaching a playing-ish state instead. I rejected it because the first shown picture or first delivered frame is the point at which frames are flowing, and that is what the target is about. It also keeps the two passes symmetric.

Edge cases: if no frame or picture ever comes, the benchmark would otherwise hang in waitForEnd or record a meaningless gap. So each wait that times out calls state.SkipWithError with its own message ("the bare player gave no frame", "the player view showed no picture") and returns. floorFrames is now counted on whatever thread delivers frames, and its comment should say so. Reading it from the main thread's qWaitFor is fine because it is atomic. A side effect is that the first frame's delivery is excluded from the gap too. That is probably acceptable, since the floor still counts every frame.

Around this, the layer now converts frames on its own serial queue and drops older ones, so the view's gap should shrink. The new floor_longest_gap_ms counter and the extra "bare player" figure in the printed line let a reader check that the view's gap sits near the bare player's. The test should pin down that both gaps cover only playback, that both are reported, and that a missing first frame or picture skips with a clear error instead of stalling.